When a phase finishes, the processing API records its outcome (the record's new state, or its failure) as separate, unguarded saves. If the cross-node lock is lost while the phase runs, another process may already own the record, yet the stale outcome is still written. The outcome should be recorded only while the lock is held, and written as one whole.

Today runPhase calls UpdateState or MarkFailed directly after the executor returns. Those writes go through the store one Save at a time, with nothing grouping them and no check that the cross-node lock still holds. So a lost lock means our outdated state can overwrite work from the process that took over. The processor Store interface is gaining a transaction hook whose default just runs fn. This header declares the override, and its comment says a Get followed by a Save is atomic only inside RunInTransaction. The implementation wraps fn in a Write on the data database. I rely on the database handing the thread's open transaction to the record store's own calls, so Save joins it without passing a Tx around.

I prefer this to threading a Tx through Save. Save stays unchanged, and the in-memory test store can undo its saves by thread instead. The lock is checked before writing and again just before commit, so a loss in between rolls back. Pages a phase fetches itself are outside this transaction and stay. A test should show that a lost lock leaves the record unchanged and returns ErrLockLost. It should also show that nested transactions merge their undo into the outer one.